Some switch statements in the matching code put each case label and its body on one line, for example `case TOrientation::Identity: sx = x, sy = y; break;`. Nearby code and the tests wrap long expressions and argument lists differently from the project's usual layout. This makes the files inconsistent and noisy to review, and running the formatter produces unrelated churn. I want the source and the tests to match the project's formatting style: one statement per line in switch cases, and wrapped calls laid out the way the formatter lays them out. Behaviour must not change at all.

The orientation helper `SourceOf` maps a destination position (x, y) to a source position, with w and h as the source size. It handles each of the eight `TOrientation` values on a single line: the assignments to sx and sy, then `break`. The two `ViaOf` overloads, one taking an orientation and one taking a `TMatchForm`, do the same with their `return` statements. So does the `Plain` case in `FormOf`. Other parts of the code, such as the `Grey` case in `FormOf`, already put the body on lines below the label. The file therefore mixes two styles. The formatter's configuration probably forbids short case labels on one line, so a formatting pass would rewrite these anyway.

The fix is a pure reflow. Each case label goes on its own line, with its assignments, return or break indented beneath it. Fall-through groups stay as stacked labels followed by one body. For example, Rotate90, Rotate180 and Rotate270 still share `return mvRotated`, and Transpose and AntiTranspose still share `mvRotated | mvMirrored`. I could instead relax the formatter setting to allow short cases. That would leave the rest of the project inconsistent in the other direction, and it would not explain the test file's layout. Running the project's formatter and accepting its output is the least contentious choice.

Correctness depends on not touching any expression. The coordinate formulas have to stay exactly as they are. Identity is (x, y). Rotate90 is (y, h-1-x). Rotate180 is (w-1-x, h-1-y). Rotate270 is (w-1-y, x). The mirrors flip one axis. Transpose swaps x and y. AntiTranspose is (w-1-y, h-1-x). The comma operator in `sx = ..., sy = ...` stays as it is, not split into two statements, so the reflow is purely whitespace. The fallback `return mvRule` after each `ViaOf` switch remains for values outside the enum.

The test file gets the same treatment. In `Noisy`, the nested `std::clamp` call becomes a single wrapped argument instead of being split across three lines. The "over white" case in `EachCopyIsFoundOnlyWithItsOption` lists each initializer field on its own line. The trailing comments after the two `table.Add` calls in `EngineAgreesWithTheDefinition` are aligned. None of these change the values built. The random draws in `Noisy` happen in the same order, so seeded test data is unchanged. Other files may need the same pass, and I should check them with the formatter rather than assume they are clean.

No new test is needed. The existing suite, `MatchOptions` with its orientation, grey and flattened cases and the engine-versus-definition comparison, should pass unchanged. That shows the reflow kept the semantics. A formatter check that reports no diff on these files would confirm that the layout is stable.